The menu-item classes for the shell-extension context menu (the shell tools and hash entries, system folders, navigate history, favorites, options, version warning) are all declared in the global namespace. They sit next to the shell-extension core types they derive from, such as OddBase, SubmenuBuilder and CGotoFavorite. That makes generic names like Options, ShellTools or CopyFileName likely to collide and blurs which layer owns what. These menu entries and their helper functions should live in their own namespace, apart from the shell-extension core. Behavior must stay exactly the same.

Right now every menu entry header declares its classes at global scope and writes the base simply as OddBase. Free functions such as BuildMainSubmenu, BuildFavoritesSection, PrepareAddFavFolder, OptionsData and ShowQuelvarItemMenu take SubmenuBuilder, CGotoFavorite or Quelvar unqualified. The sibling headers also write OddBase, SubmenuBuilder, CGotoFavorite and Quelvar unqualified, yet those core types live in a ShellExt namespace and are being pulled in another way. The menu layer is the part still floating at global scope. Classes named Options or ShellTools are exactly the kind that collide with other code.

In this header I wrap everything, including the SelectionPtr alias, in a Menu namespace. Each base and base-initializer becomes ShellExt::OddBase. I qualify explicitly in headers rather than adding a using-directive there, so includers do not have namespaces dragged into them. The Kind* constants and Item* flags stay unqualified inside the constructors. They are probably visible through the base class scope, but I need to check that this still compiles. Data::SelectedItemsInfo and the Tools hash helpers are already namespaced and do not change. In the .cpp files I open namespace Menu and put using namespace ShellExt inside it, which keeps the bodies untouched. The out-of-line definitions must sit inside the same namespace or they will not match their declarations.

Everything else that names these classes also needs updating. That includes the test files, which get using namespace ShellExt and Menu at the top, and probably the GotoFavorite code that builds the menu by calling BuildMainSubmenu. That caller still needs a look. There is no behavior change, so the existing menu tests passing unchanged, apart from those using-lines, is what pins it down.